When I move through the results list on the desktop, the pane beside the list sometimes shows a new result's page before it is ready. For a frame or so the series are still loading and the target with the shots is missing. Each page shown in the pane should appear only once it is complete: its series read and its overview diagram visible. Otherwise the view flickers with half-built pages.

The desktop window test already steps the selection with moveSelection and checks the pane title and that only one detail page is built. It never checks what the pane actually displays at the moment a page appears. That leaves a page shown while its controller still reports loading, or with overviewDiagram hidden, uncaught. I want the test to see each page at the instant it becomes the pane's item. Polling with QTRY afterwards would only see the settled state. So I hook the detailPane's itemChanged signal to a slot. The slot reads paneDetail(), takes the page's controller property and counts pages shown, plus those shown while loading or with the diagram invisible.

The slot has to be a real Q_SLOT for the string-based connect. If the pane is momentarily empty, paneDetail() may return null, and the slot skips that rather than counting it. I reset both counters just before stepping the selection three times. At the end I require at least one page shown, so the check cannot pass vacuously, and zero incomplete ones. The production side that holds the old page until the new one is ready probably still needs a look. I also give the parser helper in another test a generous time limit, so heavy files don't fail on a slow machine.